The practice server can only answer a request on the spot, inside the handler call. That rules out a mahjong table where bots and players act on their own timing. A table handler needs several things: to answer a request later, to run its own deadlines between polls, to hear when a session's link is closing, to take its own control commands, and to write to the record. All of this is needed so whole hands can be played and tested over loopback.

Today IRequestHandler has one entry point, Handle, which fills a PracticeReply before it returns, so the server sends the reply right away. A table where a claim waits on other chairs, or a time-out request waits on a deadline, cannot work that way. The handler also has no hook after each poll round, no warning when a session closes, and no share of RunCommand. I'll add a `deferred` flag to PracticeReply so Handle can accept a request without answering it yet. PracticeServer::Reply(sessionId, messageId, reply) then answers later, keyed by ids rather than a session reference, because the session may be gone by then. In that case Reply does nothing, and FindSession lets the handler check.

I'm adding OnTick, OnClosing and OnCommand with empty defaults so existing handlers still compile unchanged. The server side still needs wiring, which I haven't written yet. It has to skip sending a reply when `deferred` is set, call OnTick after every poll round, call OnClosing before a link closes, offer unknown command lines to handlers before rejecting them, and give RecordLine a no-op when there's no record file. Tests should play full hands twice with the same seed and compare the records. They should also cover refusals and a dropped seat returning.